The presenter class exposes its scratch buffer for the region being presented, `m_presentPixels`, as a public member. Any code can reach in and read or change it mid-present. It should be private with the rest of the presentation state, so the class alone owns it.

Right now `m_presentPixels` sits in the public section, just after `lostApplicationWindow()`. It holds the region's pixels before they are copied to SDL's surface. That makes it part of the class's visible interface, even though it is only working storage for presenting. The other presentation state is already private: `m_dirty`, `m_wakePending`, `m_presentedFrames` and the cursor fields. This member looks like it was left public by accident, perhaps so a test could peek at it. The fix is to move the declaration into the private block beside `m_presentedFrames` and leave its type and comment unchanged. I'm not adding an accessor, because nothing should need the raw buffer from outside.

Before moving it, I should search the project for any outside use of `m_presentPixels`. A test or helper reading it would stop compiling. If one turns up, it should check presented output through the surface or a screen grab instead. Moving the member changes declaration order, and so the default layout. The vector has no initializer, so the constructor's init order should not matter. Compilation is the real check here, and the existing presenting tests should pass unchanged.